Creating the engine's shared-memory region reports failure through a null pointer plus a separate string out-parameter. Callers can check one and ignore the other. The error should come back together with the outcome, so a failed create always carries its message and a successful one carries the region.

Right now `EngineRegion::create` takes a `std::string& error` and returns a `std::unique_ptr<EngineRegion>`, null on failure. The helper `create_object` works the same way, returning an invalid `UniqueFd` and filling the string. The caller in the mock engine's main has to declare a loose `std::string error` up front and test the pointer. Nothing ties the message to the failure. I'd rather return a `Result<std::unique_ptr<EngineRegion>, std::string>` from common/result.hpp, so the message travels with the failed outcome. The header comment should say what the message holds: what could not be done to which object.

`create_object` changes the same way. `create` forwards its error by moving it into `unexpected`. The size and map failures build a local message, unlink the object as before, and return it. The EEXIST hint about `--replace-stale` has to survive. The main program unwraps the result and prints `created.error()`. Any other callers of `create` probably need the same update, and that still needs a look. A test should pin down that a name already taken yields the create message, still with the EEXIST hint, and that success yields a usable region.